Ranking and medal list layouts each paginate their own output, so every build hands back a finished paged document. That makes it impossible to put several lists, such as multiple categories, into one continuous document. Layouts should supply their bands and page frame, with pagination done once by the caller.

Right now GroupListLayout::build walks the rows, collects a band per row, and ends by calling paginate with a "List" title made from KAT_NR and KLASSE_D, the ranking page header, and the column header. The page split is therefore fixed inside each layout. This covers the list layouts (group, team, game, individual) and the medal layouts, which paginate a medalListFrame. Merging output from several layouts would mean taking apart documents that are already paged. The cleaner fix is for each layout to return its frame and bands unpaginated, through a lay override that replaces build on the ReportLayout interface. The caller, probably a shared build in the base class, then calls paginate once.

For the group list I keep the band construction unchanged and return pageFrame built from the same title, header and column header, together with the bands. An empty row list still returns an empty result. IndividualListLayout has a static build with detail columns, titles and rankLines that other code may still call, so it stays and now paginates its own lay result. I still need to check the other callers of build and the base class. A test should show that the bands and frame title from lay produce the same pages as the old build did.